The fresh-process sheet-load benchmark reports only the opening's median time, the whole process's time and peak memory. That does not say how good the number is. It should also report the goal for a million-record sheet and a floor: the time to just read the sheet's layer tables, with nothing parsed. Then anyone can see how far the opening is from the target and from what the disk allows. The child process should also open the application folder the way the real program does, rather than alongside the benchmark process, so the measured opening is the real one.

Today `loadSheetChild` starts the services, opens the layer in `frmPianta` through `openAndPaint`, and prints two numbers: the seconds and `peakRssMb()`. `SheetLoadFreshProcess` splits the child's output on spaces and expects exactly two fields. It records the load time, the RSS and the wall time of the whole process, and reports the medians as `median_ms`, `process_ms` and `peak_rss_mb`. Those figures say nothing about what a good result looks like. The opening is being sped up elsewhere (tables read in runs by several threads, keys rebuilt from a ready key order, the block check answered from records already read). So I want a fixed target next to the measurement, plus a lower bound that no parsing scheme can beat.

For the target I add a constant `target_ms` counter of 1500, which is the goal at 1M records. It is set on every run whatever the record count. The file header comment will say it applies at 1M, so smaller sheets are read with that in mind. For the floor I time, in the child, a plain read of every table the sheet owns. `clsGRAVIK::fileSuffixes()` already lists the suffixes, so I build base + suffix + ".dbf" for each and read it with `fread` into one reused 1 MiB vector until a short read. Missing files are skipped, because not every suffix need exist for a layer. I do this after the opening, so the bytes sit in the page cache just as they did when the opening read them. That makes it a fair floor for the parse rather than a cold-disk number. Doing it in the child rather than the parent keeps it on the same files under the same conditions.

The order inside the child matters. I take `peakRssMb()` before the floor read, so the extra 1 MiB buffer does not inflate the reported peak memory. Then I print three fields. The parent now checks for three fields and pushes the third into a new `floor` vector, reported as the median `read_floor_ms`. `bench::seconds` and `bench::median` already exist in the timing helper, so nothing new is needed there.

The lock is the other issue. The program takes the application folder's lock when it opens it. The benchmark process probably holds that lock already through its fixture, which means the child either opens the folder in a state the real program never sees or is refused. So before the loop the parent calls `SbloccaCartella()`, and afterwards it calls `BloccaCartella(appFolder)` again to leave the fixture as it found it. The early return on a malformed child output is the edge case. It must re-take the lock too, or the later benchmarks sharing the folder would run unlocked. I still need to confirm that `BloccaCartella` is the right call to restore what the fixture took, and that nothing between the two calls expects the lock held.

I considered measuring the floor in the parent once per run, outside the loop. That would read the files from whatever cache state the parent left, and would not pair each floor sample with the load it bounds. Reading a memory map or using `QFile` would also work, but a plain `fread` loop is the cheapest honest read and matches a sequential table scan.

There is no unit test for a benchmark. The check is to run `SheetLoadFreshProcess` on each sheet size and confirm three things: the child's line still parses, `read_floor_ms` stays below `median_ms`, and `peak_rss_mb` does not move compared with before. A child that prints anything other than three fields must still end in the skip message, with the lock restored.